The quadrant names for the stored "SETTING"/"DIRECT" value are an unscoped enum. That spills kNorth, kEast, kSouth and kWest into the celes namespace, and they convert silently to int anywhere. I want the quadrants scoped and typed so they cannot be mixed up with other integers. The stored number, the view state's int field and every behaviour must stay exactly as they are.

Today Quadrant is a plain enum with values West=0 through South=3. ViewState::direction is an int defaulting to kSouth, and callers compare and assign these names as ints. That includes the expectations table in this UI test, the clock-tick and view-command tests, the render CLI's direction words and ApplyViewCommand's face() calls. Making it an enum class removes the implicit conversion, so each of those uses would break. I keep direction as an int, because it is the stored number and the turning and carry code does arithmetic on it. I also don't want static_cast noise at every site. So I add a constexpr unary operator+ that returns the quadrant's number, and I write +Quadrant::East and so on everywhere.

Here that means the four direction checks in the choices-and-modes entries, 32796, 32798, 32799 and 32800. The stored-setting checks stay as literal 0 and 1. The numeric values are unchanged, so the existing assertions, for example that facing west stores 0 and north stores 1, still pin the behaviour down.